The test harness has no way to tell which windows the program has actually built. Windows are meant to be built lazily, the first time something asks for them. Tests need to observe this, so they can check that start-up does not build windows nobody uses.

Right now the Harness constructs Program with only the platform, and its form1() helper reaches through program.windows().form1(). Because of that, nothing records whether a window was created eagerly at start-up or on demand. I want Program to take a second argument, a callback invoked with each Form as it gets built. The harness then collects form.name() into a set of strings, built. Program and the windows container will need to accept and call this hook. That lives in other files, and I still need to check how windows are constructed there. Typing helpers come in through support/typing.h for the tests that drive forms.

A set rather than a list fits because the question is which windows exist, not how often they were made. If a window were ever built twice, the set would hide that, so a separate test might be needed. Tests should check that built is empty, or holds only the expected names, right after construction. A window's name should appear only after a test first calls its accessor, such as form1(). A second call should not change anything. Since the harness holds both built and program as members, built must be declared before program so the set exists when the callback first fires.